Check boxes in the train-parameter document are addressed by bare integers. This is unlike text fields and lists, which have their own identifier types. As a result, any int can be handed to the check setters, readers, writer and form slots, and a stray number or a mixed-up index compiles without complaint. Checks should be addressed by a distinct typed identifier, consistent with the other controls, while behaviour stays the same.

Today TrainData::setCheck, check and the checkChanged signal take a plain int. The same holds for ParameterForm::showCheck, LegacyReader::setCheckFromText, the file writer's check helper and the tests. Text fields already go through TextId and lists through ListId with helpers like cbxDevice(i). Checks are the one control kind still keyed by position. I will give them a CheckId with a chkDevice(i) helper so that every call site spells out which check it means. Leaving a plain int beside a typed helper would keep the loose path open, so I will switch the signatures themselves. That way the compiler flags every caller.

That touches a lot. The form's click handler and bindDocument loop go through chkDevice(index). The showCheck slot is what checkChanged connects to, so its parameter must become CheckId. It converts back to int only to index the box array. TrainData's restore and resetToDefaults loops wrap the loop counter. The legacy and dat readers and the writer's #DEVICE section use chkDevice too. HoldingControlCheck is passed to setCheckFromText, so it probably has to be a CheckId as well, and that needs a look. The tests should show that the existing undo, modified-mark and recovery behaviour is unchanged when checks are addressed this way.